The form events protocol has no way to ask for prefixed input, so "4k7" typed into an ohms box can't be read as 4700. Answers also never say how each box's text reads or which parts fit it. An edit gets back only the default button, so the front end has to work these out itself or do without. I want the protocol to carry a prefixed-input choice in events, answers and links ("si=1"). I want every view, and every answer to an edit, to give each box's reading and the parts that fit. The front end should only draw.

Right now the header comment treats focusin, focusout and edited alike: each is answered only with the "default" it leaves. An edit sends no "set" either. ViewIn builds the view from "set", "hidden" and "default". ViewOf writes boxes, options, lists, hidden and default. LinkAnswer passes every link setting to ApplySettings leniently, so "si" would presumably show up in "ignored". Nothing in the protocol expresses prefixed input, and the readings logic is not reachable from an answer.

I'll keep prefixed input on the view, not as a setting, because it describes how box text is read, not what a control holds. An event carries it as a boolean "si". Any other type is an error, not silently false, and leaving it out means false. A link carries it as "si=1". I split it out before ApplySettings so it doesn't count as ignored, and I only take "1" or "0". Other values still pass through and will likely be reported as ignored. Readings and preferred parts come from readings_json, so the JSON shape lives in one place. I parse its text back into values rather than duplicate the writer.

The edited event now needs "set" so the edited text can be read. The comment has to split it from the focus events and describe its answer: default plus readings and preferred. Tests should check that a non-boolean "si" is rejected and that a link's "si=1" sets "si" true without landing in "ignored". They should also check that "4k7" reads as 4700 only with "si" on, and that edited answers carry readings while focus answers don't.